When a USB write request completes with success but moves no bytes, the write stops early. The program still reports it as a success, and it tells the user the file was sent even though the cutter never got the rest. Such an early stop should count as a failed write and carry an error code.

Right now UsbDevice::AsyncWrite hands boost::asio::async_write's completion straight to lastWrite and the callback, and it reports success whenever ec is clear. A request that completes with no error and zero bytes ends the composed write, so the callback gets true while accepted is below length. The soak found exactly this case. The slice currently hides it by turning zero-byte writes into errors, and the replay test is disabled. I will fix this in the completion handler. I capture length, and when there is no error but accepted falls short of length, I record ERROR_WRITE_FAULT as the error. That error goes into lastWrite along with accepted, and the callback then reports false.

Fixing it here means every caller sees the failure. Callers don't each have to compare byte counts. With the fix in, the zeroByteWrites workaround in MakePlan can go, along with kZeroByteWrites in the soak test. The disabled replay test can be turned back on, and the header comment needs updating. The unit test should check three things: the write fails, lastWrite carries ERROR_WRITE_FAULT, and accepted is 0.